On the image page, when the window is narrower than the page was designed for, the toolbar runs out of room and the clear button (btn_img_delete) is cut off at the right edge. Every toolbar button should stay whole whatever the window width. The tutorial hint beside the buttons may disappear while space is short, and it should come back once the window is wide enough again.

Right now SubscribeButtons only wires up click handlers. Nothing responds to the toolbar's width, so a narrow window lets the row overflow and the last button, the clear button, gets clipped. The hint text and its links (txt_helper, lnk_helper, lnk_helper_img) are the only parts that can be dropped. I'll find the toolbar as the parent of btn_img_delete. Its children's desired widths plus the row gaps and the hint's margin, scaled by GetScale, give the needed width. The hint shows only when the toolbar's window rect is at least that wide. I recompute on EVT_SWND_SIZE and once at setup, and call this from SubscribeButtons, which is guarded by buttonsSubscribed_ so it subscribes only once. The gap numbers (10 per gap, 8 for the margin) are in layout units and probably mirror the page's XML, so they still need checking against it. I sum every child, including the hint itself, so the hint only shows when everything fits together.

Edge cases: if the button isn't found, bail out. Only toggle visibility when it actually changes, so the resize handler doesn't loop on relayout. A test should open the image page and resize between 1280, 1000 and back to 1280. It should check that the clear button's right edge stays within the toolbar, and that the hint is hidden at 1000 and shown again at 1280.